The world map can only be used with a mouse. It isn't in the Tab order, and nothing lets a keyboard or screen-reader user pick a region to filter the city list. The map should be reachable by keyboard, with a movable point that can choose the places near it the way a click does and can clear the selection. Assistive technology should be able to trigger that same choice.

Right now WorldMapView handles only mouse events. mouseReleaseEvent converts the click position into map coordinates and then either focuses the nearest city or unprojects the point. The widget has no focus policy, and its accessible name tells the user to click. I'll pull the click logic into a choose(mapPoint) helper so that a click and a key press go through the same path. Then I'll add keyPressEvent and focus in/out handlers, plus an m_keyPoint member that holds the keyboard's position in geographic coordinates. I store coordinates rather than pixels so the point stays put when the widget is resized.

The arrow keys step by 1 degree, or 10 with Shift. The starting point is the current focus, or 0,20 if there is none. Longitude wraps across ±180, and latitude is clamped to the projection's north and south edges. Return, Enter and Space choose the point. Escape clears the focus, but only when a focus is set; otherwise it passes the key on. The widget needs StrongFocus and a crosshair drawn while it has focus. The accessible name will carry the nearest place, and the accessible bridge needs a press action that sends Return. The test should pin down several things: stepping to Nairobi, Return choosing Nairobi's coordinates, Escape clearing the focus, and wrapping past the date line while clamping at the top edge.